In the test that keeps the web listing within its budget, each member's single limit entry is built by resizing the vector and then setting fields one at a time. That hides what the entry is. Build it in one readable statement instead, as the other web tests are moving to. The test must behave exactly as it does now.

Right now the TheListingStaysWithinItsBudget test resizes `all[m].entries` to one element. It then assigns `display` "1", `raw_token` "r", and a `note` to that element. The note is 150 << 10 'n' characters for member 0 and 100 for the other member. Four lines spell out one entry. The fake backend's session loop is getting the same treatment with designated initialisers, so I'm doing this one too. I'll assign a braced list holding one `LimitEntry` built with `.display`, `.raw_token` and `.note`.

Designated initialisers have to follow declaration order, and this list must match it. The backend's list puts `display` before `raw_token`, then `idle_s`, `limit`, `limit_s` and `ends_at`. `note` isn't in that list, so I'll still check where it sits. The fields left unnamed take their default values. That fits only if resize gave value-initialised defaults too, so I should confirm the struct has no constructor that changes this. With that checked, the test's budget assertions stay as they are.